When the overland flow exchanges water with a channel lake, the lake's books are wrong. In-flow and out-flow volumes still pending from elsewhere are counted again, so the lake's net exchange and its volume no longer match the water that actually left or reached the land. A lake that holds no water can also still hand water to a dry neighbour. Both faults break the mass balance. This must hold for the explicit scheme and for both ADE overland types.

In the ADE path, `pc_direction` sends only `lake_mode::none` through `apply_limited`. The lake modes go through `apply_faces` and then `book_lake_faces`, with no limit on what a cell gives. A channel-lake cell's depth therefore changes like any land cell's, and nothing stops a lake from giving more than its `lake_volume`. I plan to make `apply_limited` a template on the lake mode and use it for channel lakes as well. Lake cells keep their depths and their faces carry the exchange. A new `limit_lake_giving` scales down each lake's outgoing faces to what the lake holds and takes back the land cell's share. `limit_overdraws` learns to skip lake cells. Overland lakes keep their unlimited single pass, because in-lake cell depths there are real. After both paths `book_lake_faces` still runs for every lake mode, so the booking stays in one place.

The explicit scheme, overtype 1, probably needs the same treatment, and I still need to check how it books. The test uses a three-cell strip, and water 2.5 cm above the lake should flow in. `lake_in_dv` and `lake_out_dv` are preset to 50 and 20. After one call, in − out and `lake_volume` must both equal what the land lost. Then an empty lake 5 cm above dry ground must give nothing, leaving h and `lake_out_dv` at zero.